The command-line `load` command builds the whole window-side state just to read a bank back out, and load failures are reported through the dialog layer. Commands should load and report to standard error directly, while a question file with no counting line is still refused where a sheet would be written.

Today the shared loadFiles does several jobs at once. It makes the paths absolute, checks the file count through ChooseFiles, and runs LoadBank. It also sets m.LoadFailed and sends the failure or empty-file message through Dialogs. The EmptyFile flag switches the empty check on. As a result, runLoad has to allocate a Module1 and a BatchDialogs, then copy BankQuestionCount, FileHeaders and the other fields back out of it. I want to narrow the shared piece to chosenFiles. It checks the count with FileChoiceFor, throws UsageError for none or too many, and returns the absolute paths. Each caller then loads its own way. `load` calls loadBank into a LoadedBank and prints LoadFailureMessage itself. loadAndDecide keeps a small local loadFiles and does the refusal itself, printing EmptyFileMessage or LoadFailureMessage and returning ExitRefused. That drops the enum, because only one caller ever refused.

m.LoadFailed is no longer set on this path, so I still need to check whether anything in the command-line code reads it. Tests should pin down a few things. Naming no file gives a usage error. A failed load goes to stderr with ExitRefused. The JSON from `load` keeps the same keys, with PartSize 0 when there is no part size. An empty file is still accepted by `load` but refused by the sheet-writing commands.